The test helpers turn the global canonical form into a Canon value in two separate places: the incidence-matrix helper and the code-structure helper. Each packs the form, group order, leaf invariant and hash by hand, so the two copies can drift apart. Both helpers should build their results through one shared path.

Right now CanonicalOf calls CanonicalFormOfIncidence and then reads the globals canonical_form and incidence_matrix to fill a Canon: the form words, order_mod, group_order, leaf_invariant and hash. It also checks the hash against StoreHash. CodeStructureCanon repeats that packing inline after CanonicalFormOfCode. Its form starts with m and n, then the column colours, then the row words. The header version starts with m and words. I am making one packer that takes the already-computed hash and reads the current globals, and both helpers will use it. The other option is to have each helper compute the form inside a shared function. That doesn't work here, because the two helpers call different canonicalisers and need different setup.

The StoreHash EXPECT_EQ stays in CanonicalOf and stays out of the packer, so the code path is unchanged there. The packer depends on global state, so it must be called right after canonicalisation. In CodeStructureCanon, labels still reads canon_pos afterwards, now bounded by canonical_form.n instead of the local F. Because the code path will now use the shared layout, I need to check that its form encoding matches what callers and stored expectations assume. Tests should confirm that code canons stay equal under equivalence and that the labels are unchanged.